The batch tests check several things that other test files already check. Sea-level pressure by default, an empty batch input, a batch file that does not exist, the question about which inputs to use, the enthalpy datum in the inch-pound legend and the drawing of process segments are each asserted in more than one place. As a result, one change to a message or default breaks several unrelated tests, and it is hard to tell which test really owns a behaviour. I want each behaviour checked once, in the test that is about it, so that failures point to one place and the suite stays easy to keep up.

In this file, `PressureFromAColumnTheCommandLineOrSeaLevelInEitherUnitSystem` has a table row with no arguments and only TDB and W columns, and it expects `pressure_at(HYGRA_SI, 0.0)`. That is the default sea-level pressure. A comment in the output-format tests says sea level in both unit systems is already in every case of pair_test.cpp. So this row adds nothing that is specific to batch. The rows that matter for batch are the ones that take pressure from `P=`, from `ALT=`, or from an ALT column, and I keep those. I am removing the matching sea-level rows from `PressureFromPAltitudeOrSeaLevel` in the other file for the same reason.

`HeaderThatDoesNotDescribeAStateStopsBeforeAnyRow` also checks two things that are not about the header. One is the empty-input message ("the batch input is empty; ..."). The other is a run of `--batch` on a missing file, which expects status 2, "cannot open", and the system's "No such file or directory". A missing file is a matter of opening the input, not of what a header says. The empty-input case also sits oddly beside headers that name the wrong columns. I expect both are covered where batch input faults are tested, probably in `FilesThatAreNoBatchSayWhyAndWriteNothing`. That still needs a look before I drop them here, so that neither message ends up untested.

`EveryPropertyOfAStateFoundByASearch` wraps its check of row 1 in a bare block. There is only one data row to check, so the block does nothing except scope `row` and `column`. I will flatten it to function scope. The names that follow it in the test are the range-for's own `name`, which is declared fresh, so no clash comes from that. I still need to read the rest of the test body to be sure nothing later declares `row` or `column` again.

The other edits follow the same rule: one owner per fact. I remove the "choose two with --inputs" check from the output-safety round-trip test, and the `state_type` and `units` assertions from the JSON ordering test. The enthalpy datum text moves out of the minor-grid test and into the expected legend strings of the ranges-and-units table. I also remove the segment geometry from the marked-states chart test, since the named chains in chart_data_test.cpp check how segments are drawn. `file_text` and `<fstream>` probably have no users in that file, so they go too. In the comfort-zone test, the hand count with `in_polygon` becomes fixed numbers, and the comment says the summer count is three in summer only and the one in both.

I considered a different approach: keep the duplicates and make their messages looser with `find` substrings. That would still leave many tests tied to one behaviour. Deleting is the cleaner choice, as long as each fact still has a home. That is the edge case to watch here. The IP sea-level default and the empty-input message must both stay asserted somewhere. I should grep for "batch input is empty" and "cannot open" across the suite before I finish.

No new test is needed. The thing to confirm is coverage. After the edit, each deleted assertion should still appear in exactly one test whose name describes it. The remaining table rows should still pass unchanged: the P, ALT and column pressures, and the header messages about TDB alone, no inputs, and three inputs.